The persisted record types (Favorite, History, PublicSettings, DataModel) currently sit in the global namespace. Every screen header and source file refers to them unqualified, so they can clash with other names in the global scope, and it is hard to tell where they come from. Move them into their own records namespace and update the favourites screen and the other screens to use the qualified names. Behaviour must stay exactly the same: selection, the detail sheet, reordering and URL edits should all work as before.

Today this favourites list header declares its selection state and its detail-sheet callbacks against a bare Favorite. That covers selectedFavorite, selectFavorite, toggleFavoriteInList, updateFavoriteURL, setSelectedFavorite, detailCallbacks and the QPointer<Favorite> member. Once the record classes live in namespace records, a bare Favorite inside namespace screens no longer resolves in a header, so every one of those signatures has to spell out records::Favorite. Other screen headers need the same change: the FavoriteRowCells template, FavoriteList18's SelectAction, draggingItem and beginDrag, and HistoryListView with its History and PublicSettings uses. HistoryListView also needs a forward declaration moved inside namespace records.

In headers I qualify fully rather than put a using-declaration at namespace scope. A using-declaration there would leak the short name into every file that includes the header, and that undercuts the point of the namespace. In .cpp files the bodies use these types constantly, so there I add using records::Favorite, History and DataModel near the top of the screens or app namespace to keep the bodies unchanged. The accessor selectedFavoriteObject still returns QObject*, and the QML side reads it through that, so QML code shouldn't notice anything.

Signal and slot connections need care, because member-pointer syntax such as &records::Favorite::titleChanged has to be qualified in headers. Q_PROPERTY and Q_INVOKABLE declarations that mention the type would need qualified names for moc's metatype registration. Here those go through QObject*, but other headers are worth checking. Any qobject_cast in them needs the same qualification. No behaviour changes, so the existing tests should be enough: building the project, plus selecting a favourite, toggling it, editing its URL and reordering the list, all without a change in results.